The helpers that invert bytes at given offsets in a copy of a media file, and that list where ffprobe puts the packets of one stream, are private to the damaged-input tests. Other test suites need them too, so they should be shared test support.

Today Flipped and PacketPositions are defined in the damaged-input test file. Flipped copies a source into TestTempDir() and XORs `count` bytes with 0xFF at each offset. PacketPositions runs ffprobe with -show_entries packet=pos and parses the csv into longs. Nothing outside that file can call them. Copying them into each suite that needs them would leave two versions that could drift apart, so I move them into the shared support library, next to ShellQuote and CommittedFixture. There is no fixture or namespace that holds them, so they fit well as free functions.

The header declares both and gets <vector>. The comments move with them, including the note that for mp4 and raw streams the position is the first byte of the payload. The support source needs <fstream> and <sstream>, and the old definitions go away so the names are not defined twice. Middle stays where it is. The existing damaged-input tests should build and pass without any change, which shows the move keeps the behaviour.